Several integration tests each define their own copy of a local-date formatting helper and build the path of a device's first daily data file by hand. Keep a single shared version in the common test helpers, so the path layout lives in one place and cannot drift between tests.

The shared test header has log helpers such as ReadLog and CountPrefix, but no date or path helpers. Each test file defines an identical Today(fmt) using localtime_r and strftime into a 32-byte buffer. Each also spells out the same data-file path: output dir, client, device name, device id, the date as %Y/%m/%d, then a file named with the date as %Y_%m_%d, name, id, "_Part_1" and the extension. One file already has a DataFile function with that signature. I move Today and DataFile into the QuorvaneTest namespace as inline functions and add the ctime include. The callers that build the path by hand switch to DataFile, and the local copies of both helpers go.

I make both functions inline and not static, because the header is included by many test translation units. In the file that has its own DataFile(const TService&) overload, the call to the shared one needs the QuorvaneTest:: qualifier. The unqualified name would resolve to the local function and the call would not compile. The path layout itself stays exactly as it is.

Tests that computed Today twice already risk a midnight rollover, and this change leaves that risk as it is. The real check is that the existing tests still find their files.